Callers that keep log-file keys in a vrxStringBuffer can't ask for an old-format KRV ID's key directly. Today GetOldKRVIdKey only fills a std::string, so they need a temporary and a copy. They need to get the key straight into their buffer, with the same true/false rule.

Right now GetOldKRVIdKey takes a std::string&. It returns false for a null ID or one whose length isn't KRVID_OLD_LENGTH, and leaves the key untouched in that case. Otherwise it assigns the ID and returns true. Code that works with vrxStringBuffer has to fill a std::string and then copy it over. I'll add a second overload taking vrxStringBuffer&. A forward declaration of the class in the header is enough for a reference parameter, so the header doesn't pull in the buffer's header. The implementation file includes vrxStringBuffer.h and uses Assign. The overload repeats the std::string version's guard, so both stay in step on the null and length cases. Assigning only after the check keeps the promise that a rejected ID leaves the key alone.

The test should start from a buffer holding "before". A 14-character ID should give true and the buffer's GetText should equal the ID. A 13-character ID should then give false and leave the previous text unchanged. That last check pins the untouched-on-failure rule for the new type, not just the true path.